The log's clock is 32-bit milliseconds, so a log left running on a charger wraps after about 49.7 days and its seconds go wrong. The clock should run to 64 bits. Also, a stopped log whose last sample is still unwritten, or failed, should keep its slot taken and say why, not vanish.

The test harness keeps its fake clock as std::atomic<Uint32> clockMs, and setClock takes a Uint32. Both mirror the device seam logClockMs, which returns Uint32 today. Since logClockMs, logClockBootMs, logStartMs, orderedStartMs, logBeginMs and nextSample all move to Uint64, clockMs and setClock must widen with them, in the test source and in its header. Otherwise tests cannot put the clock past 2^32 ms to check that seconds keep counting past 49.7 days. The production start time drops its atomic and sits under the screen lock, because a 64-bit atomic would need a runtime library on the device. Keeping the test clock a std::atomic<Uint64> is probably fine, since it only runs on the host, but that still needs a look.

logUnsettled also gains a csv argument, so it can answer for one slot's log or, with null, for any log. TearDown has to pass nullptr to keep waiting for every log to settle before it removes home. Tests should pin down two things. First, a sample taken after the clock passes 2^32 ms still has the right seconds. Second, a slot whose last sample failed shows its problem on the help screen.